When a run ends, neither the command line nor the main window says what the checked pages have turned into. Each link's status text carries its word (moved, parked, blank, error), but to learn how many pages moved, parked, went blank or failed, you have to read the report or scan the list. The end of a run should give a one-line tally of the words other than ok. The CLI summary and the status bar should both show it, and it should be omitted when every page is ok.

Right now `judge` works out `link.pageWord` and then, for pages that are not on a parking service or an error, stores the link in `m_open` under a key and feeds its look to `m_looks`. Any earlier links whose shared look turns out to be a parking template come back as `ParkedLater`. Nothing keeps count of words across the run. The tricky part is that a word can change after the fact: a link first judged moved or blank may later be found parked. So I move the existing body into a private `add` and keep `judge` as a thin wrapper around it. The wrapper increments the count for the link's own word, then for each `ParkedLater` decrements its old word and increments Parked. That only works if `ParkedLater` remembers the word the link had, so it gains a `word` field, filled from `link.pageWord` when the entry goes into `m_open`.

`summary()` walks the non-ok words in a fixed order (moved, parked, blank, error) and joins "count word" pairs with commas, skipping zeros. It returns an empty string when nothing besides ok occurred. The run exposes this through `pageSummary`, returning an empty string when there is no health object. `RunCommand` appends it after the breakdown, and frmMain puts it in front of the report path in the status bar. Tests should pin the exact CLI text for a mixed run, including a late reparking so the count moves. They should also check the status bar for a single blank page.